The overlay rows (the per-boat value readouts at the cursor time) compute a damped value by summing every sample in the damping window row by row, for every boat and metric each time they are built. With long windows or dense tracks this is wasteful, and it repeats work that the model can cache. Damped overlay values should come from the same cached per-column data the charts use. They must stay equal to the direct sum up to rounding. "Last" and interpolated values must not change.

Today `cell_value` takes only the boat, the lookup cache, the metric, t and the sampling. For the Last mode it reads `value_at_time` with a per-channel hint. For every other mode it calls `sample_value` on the boat's time index and the column slice, with the channel's angle kind. So a damped cell sums all rows in [t - window, t]. The sampling layer now takes an optional `RunningSums` pointer, and `damping_sums` gets the column's sums from the model's cache. That makes a damped read two lookups. The overlay just needs to pass them along.

To do that, `cell_value` needs the model, so I add an `AnalysisModel` parameter and pass `model` from `build_overlay_rows`. I will use the shared helper rather than reaching into `model.running_sums` here, so the chart and overlay paths agree on when sums apply. The helper returns null outside Damped mode or without a column, and `sample_value` falls back to the direct path when given null. So interpolated mode behaves as before, and the Last branch returns before the sums are looked up. Holding the `shared_ptr` for the whole call keeps the sums alive while `sample_value` reads them. A test should check that a damped overlay cell matches the direct damped value within rounding, for both a linear channel and an angle channel that wraps. It should also check that Last and interpolated cells stay the same.